The simulator's command channel does not take hexadecimal numbers, even though control request codes are normally written that way. "fail-control 2 1 0x4F" does not fail the 0x4F request, and a malformed count such as "fail-control 0 x" is quietly accepted as "ok". Numbers given as 0x… should work, and malformed or negative counts should be rejected with an error reply, so that scripted tests fail loudly.

Today `run` reads numbers with `words >> n`, `words >> count` and `words >> extra`. Extracting a long from "0x4F" yields 0 and leaves "x4F" in the stream, so `extra` becomes 0 and the wrong request is failed. For "fail-control 0 x" the count read fails and sets `count` to 0, but the command still returns "ok". fail-descriptor has the same unchecked count. I'll add one helper that takes the next word and parses it with `strtol` in base 0, which covers decimal and 0x. It succeeds only if the whole word is consumed. Every numeric argument goes through it, including the device number, finger and short-frame. This replaces patching each stream extraction with `std::hex` guesses. The fail-control and fail-descriptor counts must be present and not negative, or the command returns a usage error. The optional request code still falls back to -1 when it is absent.

In the sensor test, "fail-control 2 1 0x4F" followed by reading register 0x17 should make exactly one read fail, with error -2022. The next read should succeed with result 1, which also shows that count 1 means a single failure. That read probably goes through request 0x4F. "fail-control 0 x" joins the list of rejected commands, each of which must get a non-empty reply.